Several source files, this header among them, do not match the project's automatic formatter. Trailing comments sit in misaligned columns and long lines wrap inconsistently. I want these files brought into line with the formatter so that later changes do not pick up unrelated whitespace noise and review stays readable.

In this header, two trailing comments sit in the wrong column. The comment after MinFormExtent has one space more than the formatter's alignment gives. It should line up with the comment after MaxSettingsFontSize. In WriteCursor, the comment on Stop sits right after its semicolon, while the comment on Lines starts further right. The formatter aligns consecutive trailing comments, so the comment on Stop should move to the column of the one on Lines. Other files have the same kind of drift: include order, wrapped signatures that now fit within the line limit, over-long lambda lines, and table alignment.

I am only running the formatter and keeping what it produces. I am not changing declarations, initial values or comment text, so nothing about behaviour changes. Hand-tuned alignment would just drift again later. No new test is needed. The existing suite should still pass, and running the formatter again should give no further changes.